Many test files each define their own local helper for checking that two Ogre vectors are nearly equal. The copies differ in tolerance, in how they are compared and in their failure messages. We want one shared vector check that all these tests use, so tolerances and output stay consistent and new tests do not copy the helper again.

The EulerAngles tests have a local expectNear that runs EXPECT_NEAR on x, y and z, with a tolerance that defaults to 1e-4f. The other test files carry near-copies of it. Some take a fixed 1e-4f. Some use 1e-3f with a label. Others call positionEquals with 1e-3f and print the two vectors. I will move this into one support header and include it wherever a copy is removed. Here that means deleting the local expectNear and including support/VectorChecks.h.

The shared header has to cover the forms the callers use. That means an optional tolerance defaulting to 1e-4f, and a form that takes a label, whether a std::string or a const char*, so the 1e-3f labelled callers keep their tolerance. This needs checking against each call site. The laser test's helper measures distance against pointTolerance, which is a different check, so I will rename it to expectOnPoint to avoid a clash with the shared name. The player motion test also loses its local frame constant, which probably now comes from a support FrameStep header. The tests themselves should still pass with unchanged expected values.